When Vitreo-K is installed where its program folder cannot be written, Save As still opens in a "data" folder beside the program, and that folder may not exist or may not accept new files. Users then cannot save results there. The save dialog should always start in a folder that can be written. That is the program's "data" folder when it can be used. Otherwise it is a "Vitreo-K" folder in the user's documents folder, created when missing.

Today btnSaveClick hands dataFolder_ straight to MakeSaveDialogRequest. That value is "data" beside the program, built by MakeDataFolder. Nothing checks that the folder exists or can be written, so an installed copy opens the dialog in a useless place. I want a helper, declared beside MakeDataFolder, that prepares the folder just before the dialog opens. It uses dataFolder when that is a writable directory or can be created. Otherwise it uses documentsFolder + "/Vitreo-K", creating it. With no documents folder known, it returns dataFolder unchanged. Doing this at save time, not at startup, means nothing is created until the user actually saves.

The workflow needs a documentsFolder_ with a setter. The main form fills it from QStandardPaths' documents location and falls back to the home path when that is empty. A test should check two cases. First, the default run opens in "data" and creates it. Second, with a file blocking the program folder, the dialog opens in Documents/Vitreo-K and that folder now exists.